The records tests cost more to read than they are worth. A one-use helper and type alias wrap the file library's import. The fake history overrides a single-number delete that nothing seems to need. The deletion table has a row that adds little. Two small export and real-store tests cover related ground. The paging test only says in a comment that the history appends while the send log replaces, and each page starts from a default element, so that difference is barely checked. I want the suite trimmed and that paging contract stated plainly and asserted directly.

Today `readBack` wraps `CFileManager::importFromFile` in an `EXPECT_EQ` and returns a `Table`, which is an alias for `std::map<int, Strings>`. Only the two export checks use it. `FakeHistory` overrides both `delLog` and `delLogs`. The history deletion table ends with a "none cached" row. `PagingTables` builds two extra managers, `emptyHist` and `emptySends`, and packs a check into one expression that must equal 110. That is hard to read: the empty history answers 1 and keeps its element, and the empty send log answers 0 and drops it. Export round-tripping and the real-store send log live in two separate tests, and each makes its own temp dir.

The real gap is in the paging rows. `h` and `s` each start as one default-constructed record. So "appends" versus "replaces" is checked only through whatever `texts` prints for a default entry, and the comment carries the meaning. I will give both leading elements the firstText "-". Every row then expects the history's output to start with "-" and the send log's not to. That pins the contract on every page and size case, including the wrapping `big * big` row and the negative sizes. A header comment above the test says the history appends and always answers 1, and the send log empties `out` first.

The empty-cache case moves to the real store, not the fake-based managers. After `openUserData` on a fresh dir, `sends.loadAll() + sends.getLog(0, 3, page) + page.size()` should come to 0, with `page` starting at one element. That single sum says the empty store loads nothing useful, the page answers 0, and `out` is emptied. It is the same send-log behaviour the 110 check encoded, now against the real main store. With that in place, `emptyHist` and `emptySends` can go, and so can the `getLog(1, 1, page)` check on two entries. The count check through `getLogNum` and the export row still exercise the populated store.

I'll merge the history export into the real-store test under one `fakes::TempDir`. I'll import through a local `files` reference into a reused `table`, and wrap each import in `ASSERT_EQ(..., 1)`. A failed import then stops the test before `table.at(1)` can throw. This drops `readBack` and the `Table` alias. The expected history rows stay as they are: the time formatting, the quoted and newline-bearing first text, the success labels and the second text. The send-log row still checks everything after the time column.

Removing the `delLog` override assumes the managers under test only call `delLogs`, and that the base class's `delLog` is not pure virtual. I still need to check both. If either fails, the build or a test will show it. The "none cached" row overlaps with "chosen, duplicate and unknown", which already includes the unknown 99. It probably only re-asserts that unknown numbers are skipped, so I'll drop it.

The reply and timer manager tests get the same kind of trim, so the suite stays consistent. I'll fold rows into single loops and compare id strings rather than vectors. I'll also put the paging and deletion contracts into short comments at the top of each test, so the rules sit next to the assertions that check them.